When entmake or entmod gets a list that puts common entity groups, such as colour 62, after a later subclass marker, those groups should count the same way they do when a file is read. Today the lists and file reading each handle this their own way, and they can disagree.

Right now this header declares placeEntityGroups. acdbEntMod calls it only when the object casts to AcDbEntity, and acdbEntMake and continuePolyline call it too. It moves any group that isEntitySectionCode accepts from outside the AcDbEntity section into that section. File reading, meanwhile, works separately: groupsLeftOver in the object code keeps markerless leftovers under a hard-coded "AcDbEntity" using isEntitySectionCode. So the rule for where common groups belong lives in two places, both tied to the entity only.

I'll move that knowledge into one class-aware place, db/dbcommongroups.h. The new placeCommonGroups takes the AcRxClass, so entmod can drop the cast check and pass peek->isA(). Entmake passes cls. The polyline continuation passes classByDxfName(list.type). SectionFields gets a common hook so groupsLeftOver can ask commonSectionOf(cls) for the marker and the codes.

In this header I remove the declaration and leave a pointer comment. Tests should cover an entmod that appends (62 . 1) after the last marker and check that the colour still takes effect. They should also cover VERTEX and SEQEND lists, and a non-entity object, which should be left untouched.